A job file's object has no way to say which source it expects. An update can copy, move or unpack whatever sits at the source path, even a stale or wrong archive on the share, and nothing notices. I want each object to accept an optional SHA-256 element next to source, target and action. When it is given, the source should be checked before the object writes anything, and a mismatch should fail the object. That failure should roll back the job like any other failed object. Objects without the element should behave as they do today.

Today the job reader collects source, target and action for each object element into three parallel vectors on CVormlift. The job runner's ProcessObject resolves source and target and goes straight to the action. Nothing ties an object to a particular content of its source. The reader change is small: a fourth parallel vector, m_arrSha256, filled with ChildText of a sha256 child. Because ChildText is used, an object without the element gets an empty string. That keeps the four vectors the same length, and empty can mean "not checked".

I keep the value as written and do no lowercasing here, which is different from how the action is handled. Trimming and comparison belong to the runner, which calls TrimmedSha256Value before CheckSourceDigest. The parsed job then stays a faithful record of the file. In the runner, I do the check at the top of ProcessObject, before any write or tally. It is guarded by k < m_arrSha256.size() and a non-empty value, so jobs built in code without digests still run. SourceDigestHolds reports the found digest on a match. It reports a warning and returns false on a mismatch, and also when the digest cannot be computed at all. Returning false goes through the existing failure path, so rollback needs no new code.

This file is the parser's table test. Its Job struct mirrors CVormlift, and Describe renders both into one string for comparison. I add a digests field to Job and copy it into m_arrSha256 in Describe(const Job&). In Describe(const CVormlift&), the object bracket gets a "|sha256=..." suffix only when the index is within m_arrSha256 and the entry is non-empty. Objects without a digest therefore keep exactly the text they render now, and the other cases in the table do not need to change.

For the "every element" case, I put the sha256 on the third object, the DELETE one, and write it across a line break inside the object element. The expected digests are empty, empty, then the uppercase hex exactly as in the XML. That pins down three things: the parser stores case as written, a missing element becomes an empty entry at the right index, and a line break before the sha256 element does not matter. Whether whitespace around the value is kept is decided by ChildText. The value here has none, so the test does not speak to it.

Elsewhere, the rollback test gets a case where the fifth object's digest is all zeros. It expects SourceDigestDiffers naming the job, the archive and both digests, which confirms a mismatch undoes the whole job. A delete object with a digest is a little odd, since the source is being removed, but checking before deletion is still sensible. I leave it as the parser's business only to record the value.